The end-to-end cases for the timed PMEM read cannot check how far the read actually got. A case can only require or forbid fixed text in a log, but the stopping point depends on timing, so no fixed string can describe it. I want a case to be able to state a `pmem` expectation: the log to read, the start address, and the minimum and maximum number of 64 MiB blocks. The test should then check that the reported byte total, the log's end trace and the final status all agree, and that the amount read falls within those bounds.

Today `TEST_P(Cases, Run)` checks logs by substring only. Each log entry is unescaped, a leading '!' flips the check to "must be absent", and `nolog` entries assert that a file does not exist. None of this can relate a number in the log to a number in the program's output or in the status records. A read that stops against a time limit ends at an address no case can hard-code. Working out the expected amount from the time budget would be fragile, because the amount that fits in the time changes from machine to machine. So I treat the log's own "VykTp2PMEMRead() ended .." trace as the source of truth, since it records the stop address in its `Ex_test_ad_end_now` field. That name's form is unclear, but it is what the trace prints. Everything else gets checked against that value.

I'll add a `check_pmem` helper that takes the words of the `pmem` key. It uses `rfind` so that the last end trace wins if the read is logged more than once. It cuts that trace at the newline, and `substr` also copes with a final line that has no newline. It parses the hex stop address. Then it requires the "PMEM Total Execution Bytes" figure in `r.out` to equal the stop address minus the given first address. It bounds that figure inclusively between min and max times 64 MiB. It also requires the last type-2 status record to carry `stop >> 26`, which is the index of the 64 MiB block where the read ended. A missing trace, a missing total or no parsable status should fail with an ASSERT and not crash. `w.at` makes a short `pmem` line throw instead of reading out of bounds.

The key is optional. It runs only when `c.get("pmem")` is non-empty, so existing cases behave as before. I still need to confirm that `ts::split_words`, `ts::read_file`, `ts::of_type` and `ts::parse_status` do what I expect. After that, the case files for the PMEM read need `pmem` lines with sensible block bounds.